Sending SIGTERM or SIGINT to the application while a settings restore is still writing to the ECU can make it drop the link in the middle of the restore. The signal should close the main window the same way its close box does. That close should wait until the restore has finished, so the goodbye goes out only after the last store. A half-written restore leaves the ECU's settings inconsistent.

Right now the signal handling sits in an anonymous namespace in the application's main source. closeOnSignals opens a non-blocking pipe. The sigaction handler writes one byte to it, and a QSocketNotifier on the read end calls window.close(). The main window delays a close only through its private TBusy counter, and that counter wraps only its own GUI-thread work, such as connect() in switchOnline. The settings table's restoreFrom runs its stores through nested event loops. A signal that arrives during a restore therefore reaches close() with nothing deferring it, and the window tears down and says "bye" while stores are still pending.

I want one shared record of GUI-thread ECU work, in ecu_work::TScope. The settings table's exportTo and restoreFrom will run inside that guard, and a close requested meanwhile will follow once the work ends. closeOnSignals needs to be reachable from tests, so it moves into its own header and leaves the main source. The destructor now takes the link offline with the goodbye before the worker ends.

The test sets up a simulator with a settings gap, goes online, opens the settings table and raises SIGTERM 50 ms into a restore. It checks that the restore succeeds, that no "bye" has been received when the restore returns, and that the window closes afterwards. It also checks that the first "bye" comes after the last "mcd" in the received traffic.